A post to an HTTP target can hang indefinitely. Each wait has its own timeout, but a server that trickles bytes, or a Digest exchange run over two connections, never trips any single one. Each post should be bounded by one overall time limit, logged when hit. Callers should also learn whether the request itself went out, since the server may have acted on it even without an answer.

Today HttpTarget::Post builds a CMyHttp, connects with kConnectTimeoutSec, and posts. The only bounds are per wait: the connect timeout, the TLS handshake's, and each read's. A server that sends a chunk or a header byte now and then keeps every wait short, so the post never ends. Lengthening or shortening the per-wait limits doesn't help. What is missing is a single deadline for the whole exchange. I'll add exchangeTimeoutMs to HttpTarget, defaulting to 10 s, where zero or less means no limit. Post hands it to CMyHttp's SetTimeLimit once, before Connect. That way Digest's second round and its new connection only get whatever time the first round left, instead of starting a fresh clock.

Callers that retry need to know whether the event may already have been delivered, so Post gains an optional requestSent out-parameter. It is set false at entry and filled from CMyHttp::RequestSent before Close. Because Connect clears that flag, after Digest it describes the second request. Tests should check that a silent server, trickled chunks, a trickled header, a stalled TLS handshake, and a stalled Digest second round each fail within the limit plus some slack, that requestSent matches each case, and that the log gives the limit in seconds.